The rule "run work side by side, but report messages and the outcome exactly as one thread going in order would, stopping at the first failure" is copied in three places: reading input files and the linker's two per-input loops. The copies already differ slightly. Gather the rule in one shared place so every caller behaves the same, and test it there instead of through the linker.

readAll and forEachInputUntilFailure do the same work. It holds messages per index under Error::Hold and turns Error::Halted into a failure. It keeps the lowest failed index in an atomic through a compare-exchange loop and skips indices past it, then releases the held messages in order up to and including that index. I'll put one function for this next to parallelForWithWorker. It takes fn(index, worker) returning bool and returns the first failed index, or n when every call succeeds. The worker argument matters because readAll keeps one scratch buffer per thread. The function falls back to plain in-order calls when there is one thread, when n < 2, or when a debug channel is on, so debug lines keep their order. This file then needs Debug.h and Error.h.

The callers shrink. forEachInputUntilFailure keeps a per-input error string and takes errors[failed]. forEachInput always returns true, so only a fatal error cuts it short. It used to fall back only for debug, and now also falls back for one thread. readAll now fills `into` only when nothing fails, where before it pushed the items that came before the failure. Its callers probably don't rely on those partial items, but that still needs a look. The linker's side-by-side test moves to the support tests. It runs 64 calls on 4 threads, with notes at i % 8 == 1 and failures at 20 and 40. A fatal error at 30 never shows and the result is 20. A fatal error at 10 ends the run after notes 1 and 9.